A scan that reaches a seat is stored through two separate calls, one for the valid count and one for the seat byte. Each waits for the disk, and a crash between them can leave the two out of step in an unplanned way. One scan should be stored in a single step with a stated contract: the seat is written first, then the count, and the whole step is durable before it returns. It must also be safe to repeat after a failure.

Today the Platzspeicher interface has ZaehlerSchreiben for AnzahlGueltig and PlatzSchreiben for the seat's status byte. KarteAuswerten calls both for each scan that reaches a seat, and each call returns only once its own change is on the disk. That means two waits per scan. It also means the order and the crash behaviour belong to the caller rather than to the store. I am folding both into one ScanSpeichern(veranstaltung, kontrolle, platz), and the header comment will state the contract. The seat goes first, so a crash in between leaves the card admitted with a count one step behind. A failure may leave the change partly stored, and a Retry of "Schwerer Fehler!" rewrites all of it. I am not keeping two methods and adding a flush call, because then every caller would have to get the ordering right.

In this test fake, the two failure queues become one queue, `fehler`. The fake now records a single entry per scan in the form "Platz N=status, Zaehler count", so the evaluation tests need their expected call lists and failure setups updated to match. The protocol tests should pin down the order inside one scan: seat byte, then count, then one flush.